Opening a large help page in TessoraHelpViewer is very slow. While the page is being built, the viewer spends more time handling pending events than building the content itself. Big pages should load much faster, and the viewer should still repaint and respond to input while they load.

Right now buildNode calls QCoreApplication::processEvents at the top of every call. It recurses over every DOM node, so a large page pays for one event-loop pass per text node and element. That per-node cost is larger than the work of building the node, which is why the slowdown grows with page size. I don't want to drop the call entirely, because repaints, timers and input have to keep running during a long build. Processing events every N nodes would depend on how heavy each node is, so I'd rather tie it to wall time.

My plan is to keep a QElapsedTimer member, eventClock, next to an eventInterval in milliseconds. setHtmlPage invalidates the clock before calling buildNode, which guarantees the first node still processes events. After that, events are processed only once eventInterval has elapsed, and the clock restarts each time. The header needs the new members and an include. A test should check that a large page still builds correctly and that the first call processes events.